This test helper needs a layout that produces forty load messages, and it gets them from straights on layers that no LAYERS record defines. Undefined layers are probably no longer the reliable message source the tests should lean on. The helper should get its forty messages from another cause, so tests that count load messages keep working.

Today fortyMessages writes a single LAYERS record for layer 0, "Main". It then writes forty straights, numbering straight i onto layer i + 10. Each runs 40 long, from (0, i) to (40, i). The forty messages come only from those undefined layers. Other tests that used an undefined layer as their message source are moving to an out-of-range endpoint, such as a 6000 coordinate. So I should stop relying on undefined-layer reporting here too.

I'll keep every straight on layer 0, which is defined, and put both endpoints at (0, i), with angles 270 and 90. That makes each straight zero length, and each one should still give exactly one message. An out-of-range endpoint would also work, but a zero-length straight keeps everything near the origin. Each straight keeps its own y, so no two share an endpoint. The END$SEGS terminator stays. The comment should say the messages come from straights of no length. Whatever test uses this helper should still pin down that forty messages arrive. I still need to check that the loader really reports a zero-length straight once per item.